Exporting an account that has a password writes plain text, yet nothing in the export flow says so. The user may assume the CSV, QIF or ledger file keeps the account's protection. The save dialog and the closing confirmation should both make clear that the export is not encrypted.

Today ExportAccount always titles the save dialog "Export". When the export finishes, it shows the "Exported N entries to …" message. Neither tells the user anything about protection. With encrypted accounts now being read (the file is decrypted on open), an export of such an account quietly produces a readable copy. The export is something the user asked for, so I should not block or change it, only say what it is. The caller knows whether the account has a password, so I'll pass that in on ExportRequest as a flag that defaults to false. Then every existing caller keeps today's behaviour until it sets the flag.

When the flag is set, the dialog title gets an "(not encrypted)" suffix, so the warning shows before a file is chosen. The final message also gets a note appended after the entry count and file name. Unprotected accounts keep their current text exactly. I'll keep the note as one string constant so the wording stays in one place. The caller that builds the request still needs checking, to make sure it sets the flag from the account's password state. A test should check both the dialog title and the message text with the flag on and with it off, including the singular "entry" case.